The fast-play test in the forward render suite assumes that every fast-play step lands on a key frame and returns exactly that key frame's time. Fast play now also reports a time on steps that stop short of the next key frame, showing how far the recording has got. The test should still insist that every key frame reached is drawn and its time reported. It should also require that the reported times never run backwards, and it should give each case enough turns to reach the end.

Today the test drives the harness for at most 10 turns of 100000 clock units at each fast speed index. It collects every non -1 result of ForwardRender and compares that list to a list built from the drawn frames after the first, each mapped to 1000 + frame / 2. That equality only holds if every step that returns a time ends on a key frame. Once a step may stop partway, pass over frames and report the time it reached, extra intermediate times appear, and the exact comparison fails even though the pictures are right.

I'll keep the checks that matter: the drawn frames still equal the case's expected list, and every decode is still frameType 1. I'll drop the exact time list and ask two weaker things. The collected times must be sorted, so the shown time never goes back. Each drawn key frame after the first must have its time, 1000 + drawn / 2, somewhere in the list, and a failure names the picture. I'd rather not pin down the intermediate times themselves, because they depend on how far a step reads before it stops. Locking them down would tie the test to pacing details.

Steps that stop short mean more turns may be needed before the end of the recording, so I'll raise the loop bound from 10 to 100. The loop still ends early on IsEndOfFile. The test needs the algorithm header for is_sorted and find. The name and comment change to say it lands on every key frame it reaches, and that short steps show the time they reached.